Several purchase-order screens set up the same PO header browse row by hand: the same eight columns in the same order and the same binding of the status text column. When this layout changes, every copy has to be edited in step. They can drift apart without anyone noticing. The row should be defined once and shared by these screens.

Right now this inquiry window, after Browse.INIT on ACCESS.PO03POHEADER, calls ADDFIELD for POH.LOCATION, PONUMBER, VENDCODE, ADDRESSCODE, DATE and TOTALCOST. It then adds MOD.Status, then POH.Status, and binds "MOD:Status" to MOD.Status. The entry window has the identical block. A spec-driven header browse has the same block too, but its status text field and bound name come from spec_.status_text and spec_.status_name. That last case shows the part that varies: only the display-status field and its bind name. So I'll make a helper in purchasing/entry that takes the browse, the status text field and the name. Every caller keeps its own INIT, sheet assignment and sort orders. I'm not making a shared base class, because the windows differ in everything around this block.

The helper has to keep the exact column order, because ADDFIELD position probably maps to the list columns. It also has to bind only after adding the fields, as today. The include is needed in each of the three windows. A test should check that the field sequence and the bound name are the same as before for both the fixed "MOD:Status" case and the spec case.